Our hot kernels, such as the JPEG IDCT entry points in this file and the upsampling, CMYK split, convolution, box-blur, unsharp and saturation spans, get their AVX2 variants from an attribute prefix placed before each definition. That ties runtime dispatch to one compiler feature, which is not available everywhere we build. I want each kernel to keep a plain baseline body plus an AVX2 variant chosen at run time on every supported toolchain, without changing signatures, `noexcept`, results or callers.

Today `jpeg_idct_islow`, `jpeg_idct_islow_dequantized_to_u8_safe` and `jpeg_idct_islow_to_u8_safe` are marked with `PICTOR_AVX2_CLONES` in front of an ordinary definition. That prefix probably expands to a function-multiversioning attribute, which leaves all the variant building and dispatch to the compiler and gives us no hook where that support is missing. An attribute can only decorate a function; it cannot create a second function or a forwarding call. So I am moving to a function-generating macro, `PICTOR_CLONED`, that takes the return type, the name, the parameter list, the matching argument list and an optional trailing `noexcept`. With all four pieces, the macro can emit the variant bodies and a dispatcher that forwards the arguments itself.

The argument list must repeat the parameter names exactly and in order. That matters most for the long signature of `jpeg_idct_islow_dequantized_to_u8_safe`, where one swapped `x`/`y` would still compile but give a wrong result. `noexcept` has to be passed through explicitly, because these IDCT entry points promise it. The bodies stay as they are, including the `(void)workspace` and the asserts on `plane.size()`. Some kernels elsewhere cannot use the plain form. `saturate_span` is a template, so it needs a template-aware variant of the macro, and some kernels sit in anonymous namespaces or take `__restrict` pointers, which the macro must keep as written.

Every other file that uses the old prefix has to be converted the same way, and the old prefix probably goes away once nothing uses it. Tests should check that each kernel gives byte-identical output on the baseline and AVX2 paths, for example IDCT blocks with `right_columns` both true and false. A `static_assert` on `noexcept` for the IDCT functions would catch a dropped specifier.